The agent search and the station search windows each carry their own copy of the "relative to" logic. That logic holds the system selected on the map, shows the name beside the box, works out the reference system, and handles the two "<" buttons that copy its region or constellation into the criteria. The copies are line for line the same, so a fix in one is easily missed in the other. The behaviour should live in one shared place that both windows use. Nothing the user sees or does should change.

Today TSearchAgentForm and TStationSearchForm each do the same three things in CreateControls: they connect cbCloseTo's currentIndexChanged to ShowReferenceName, and they connect the RegionHere and ConstHere buttons to ChooseReferencePlace. Each keeps a SelectedSystem pointer and defines ReferenceSystem, SetSelectedSystem, ShowReferenceName and ChooseReferencePlace. These already delegate to the free helpers CloseToSystem, ShowCloseToName, PlaceSystem and ChooseRecord, so the per-form code is only glue. It differs just in the name of the form class.

A free function taking the form's widgets would still leave the SelectedSystem state and the public methods duplicated. A base class fits better. It holds the close-to box, the name label, the region and constellation boxes and SelectedSystem, and it exposes the same public SetSelectedSystem, ReferenceSystem and ShowReferenceName. I'll keep it out of the QObject hierarchy and inherit it publicly alongside QWidget. That way the main window's calls keep compiling unchanged, and no second QObject base turns up. The connections use the form as Context, so they die with the form. A protected bind call in CreateControls takes the TSearchBar plus the two criteria boxes and wires the signals.

One edge case matters. showEvent still calls ShowReferenceName, and SetSelectedSystem may be called before the controls exist. So the pointers have to default to nullptr, and the bind must happen in CreateControls before any such call. I still need to check whether SetSelectedSystem can run before CreateControls. If it can, ShowCloseToName would receive a null label, and I need to see whether that helper copes. The headers drop the duplicated declarations and the private SelectedSystem and ChooseReferencePlace, include the shared header, and forward-declare TSearchBar there. A test should pin down three things on both forms. Changing the close-to box updates the name label. Each "<" button selects the reference system's region or constellation. With no system, the buttons leave the boxes untouched.